The FTP settings page has no place to give a private key file, so SFTP uploads that authenticate with a key cannot be configured from the window. A key-file field is wanted on that page. It must be reachable with Tab in the page's row-by-row order so keyboard users can fill it in.

The window's test TabWalksEachPageRowByRow lists, page by page, the object names that Tab visits in order. On the FTP page the walk today ends edLogFile and then btnTestFtp. I'm adding an edFtpKeyFile line edit to the form and binding it to SettingKey::FtpKeyFile through ControlOf, the same way edFtpCertificate is bound. Alongside it, choosing SFTP in cmbEncryption proposes port 22 when the port still reads 21. That happens only on the user's activated signal, so a loaded file keeps its port.

The new field goes after edLogFile and before the test button. That puts it on its own row at the bottom of the grid, so it doesn't move the pairs that already sit side by side. The form's tab order needs the same entry, otherwise Tab skips the field or reaches it out of place. The test's expected FTP list gets edFtpKeyFile just before btnTestFtp, which pins both that the field is reachable and where it falls in the order.